Quorvane's clock right should be used only at the moment it sets the clock or adjusts its frequency. It should never be used when users outside the owner and group can run the copy. The program should still report failures accurately, and in that case tell the user how to fix the file's permissions.

Right now `setUtc` calls `clock_settime` directly and `setFrequencyPpm` calls `::adjtimex` directly, with no control over when the right is in effect. On failure both read `errno` afterwards. I want each call wrapped in `withClockRight`, which holds the right only for the call and hands back an error number, 0 on success, which I pass to `fromErrno`. The helper has to capture `errno` right after the call, before it gives the right up again, because that step could overwrite `errno`. It also must not treat a positive `adjtimex` return as failure: that function returns a clock state on success, and only a negative value is an error.

Beyond this file, `main` drops the right at startup and `Form_Load` reports it, with a `chmod 750` hint built from `shellWord`, which now needs to be visible outside its file. A test should check three things: success still yields `Set`, a refused call maps its errno through `fromErrno`, and a positive `adjtimex` state counts as success.